When qel-upgrade is installed, the --dir help text still claims packages default to the executable's directory. That no longer matches where an installed copy looks for packages, so users get a wrong picture. The help should also name ~/.local/share/QelUpgrade/packages as the default for installs.

The window front end's ParseWindowOptions registers --dir with help text saying the *.bin packages default to the directory of qel-upgrade. The check and upgrade commands no longer fall back directly to GetModuleDirectory. They now hand m_Dir to a shared PackageDirectory helper, and the GatewayOptions comment already says an empty value lets that helper decide. An installed build probably resolves to ~/.local/share/QelUpgrade/packages instead of the executable's folder, so this help string is stale. I am only fixing the text here. The resolution logic stays in the one helper, so the two front ends cannot drift, and I need to confirm that the window path really calls it too.

The same wording goes into the qel CLI's AddGatewayOptions help so both tools describe the default the same way. A test can pin down that the check log names the resolved directory, " RunCheck: no valid .bin file in " followed by the path. Asserting the help text itself would be brittle and adds little.